The scanner tests and their recording reports read scan progress from a single global ScanState and a global FoundFiles list. This ties every test to shared global state and keeps scans from being separate objects. Each scan should own its state, and the test reports and assertions should read the counts, found files and running flag from that scan's state.

Right now RecordingReports in the test helper records FolderCount, FileCount and Running straight from the global ScanState, and the found count from the global FoundFiles. The fixture also sets ScanState.RootFolder in SetUp. Once the scanner takes its state as a shared TScanState handed to the TFolderScanner constructor, those globals are no longer where the scan writes. The reports would then record stale or empty values.

I'll give RecordingReports a plain, non-owning TScanState pointer, State, that starts as nullptr. The fixture owns the shared_ptr and points the reports at each new scan. Each call to Scan() first makes a fresh state from a rootFolder member and then passes it to TFolderScanner. That means a test running two scans in a row, such as the unreadable-root case, reads the second scan's figures. The `scan` member also gets an initial state, so State is never null even before Scan() runs. The tests should compare scan->FolderCount, FileCount, Found and Running just as they did with the globals, and RunningAtEnd should still come out false.